Closing the program and running two copies at once both go badly today. A second copy on the same machine fails to open its local databases with a raw Firebird error that ordinary users cannot understand. On exit, a commit that fails leaves the connection half open. Work that is abandoned half-way can only be committed. The embedded engine is not ended cleanly, so its machine-wide lock files stay behind. The client library also replaces the program's own signal handlers. Exit should always release every connection, report each failure, end the engine, and leave the program in charge of its signals.

Right now `Database::close()` closes every query and commits the transaction. It then releases the statements and detaches, and clears `attachment_` only at the end. If the commit throws, nothing after it runs: the statements are not released, the attachment is not detached and `connected()` still reports true. If the detach throws, the pointer stays set. There is also no way to leave without committing. For work abandoned half-way the program wants a rollback, and `DataModule::closeAll` needs to pick one or the other. So I am turning the body into `detachAll(bool commit)`. `close()` calls it with true and a new `abandon()` with false.

Inside `detachAll` I clear `transaction_.starter_` before closing the queries. I read the transaction code as ending the transaction when the query that started it closes. If that is right, the loop over `queries_` could end it early, and then the explicit commit or rollback would act on a finished transaction. Clearing the starter means it ends exactly once, here. That is why `Transaction` has to declare `Database` a friend. A failed commit is caught, its message kept, and a rollback attempted with its own error ignored. The statements are released in every case. I take the attachment out with `std::exchange`, so `attachment_` is null whether or not the detach works. If the detach fails, I call `release()` on the interface, because a failed detach leaves it with us. Only after all that do I throw a single `DatabaseError` that joins the messages. `closeAll` can then try every database and collect the errors.

A second copy of the program attaching to the same file through its own embedded engine gets Firebird error 335545107. I catch `FbException` around `attachDatabase`, dispose of the DPB, and walk the status vector looking for that code as an `isc_arg_gds` entry. Each argument kind carries one value, except `isc_arg_cstring`, which carries a length and a pointer and so needs an extra step. When the code is found I throw a Portuguese message that names the database and asks the user to close the other copy. Any other failure is rethrown unchanged. The catch-all stays in place for non-Firebird exceptions.

For exit I am adding `engine::shutdown()`, which calls the dispatcher's `shutdown` with a 3000 ms wait and the app-stopped reason. It swallows any error, since nothing is left to undo, and a flag makes later calls do nothing. `isShutDown()` exposes that flag. The client library installs its own signal handlers at the first attachment, and those can shut the engine down underneath us. So `keepSignalHandler` records one handler per signal, replacing any earlier entry for that signal, and installs it with `SA_RESTART`. `open()` reinstalls the recorded handlers after every attachment. Using a plain `sa_handler` with an empty mask is enough for a program-level handler. The callers, probably the main window's exit path, still need a look to make sure they call `closeAll` before `shutdown`.

Separately, `paramCheck_` currently survives a new text. A query reused after an EXECUTE BLOCK would then skip parameter checking on its next statement. `clearSql()` and `setSql()` now turn it back on, and the header comment says so.

Tests should cover the following. A second process attaching gets the friendly message. A forced commit failure still leaves `connected()` false and throws the combined text. `abandon()` rolls back rather than commits. `setSql` after `setParamCheck(false)` checks parameters again. Registering a handler twice for one signal keeps only the last one. A second call to `shutdown` does nothing.